Changing the panel layout is the one editing action that MainWindow still drives itself: it builds the layout dialog and reports dropped LEDs there. Every other document edit goes through the edit controller. Layout changes should be handled the same way, so that editing logic lives in one place and behaves consistently.

Today MainWindow::changeLayout first checks for a current document, then pauses playback and does everything else itself. It checks for a current document, creates a LayoutDialog parented to the window and names it "LayoutDialog" so tests can find it. It deletes the dialog on finish, and when layoutChanged reports a positive dropped count it writes the pluralised "%n lit LED(s)…" message to the status bar for 5000 ms. EditController already owns the other document edits such as addSequence, and its showMessage helper shows status text for the same 5000 ms. So I am moving this flow into EditController::changeLayout, exposed as a public slot. It guards on m_pDocument, parents the dialog to m_pWindow, and reports through showMessage.

MainWindow keeps the playback pause, since that belongs to the window, and then delegates. The dropped count stays clamped to INT_MAX before it goes into tr's int argument. A zero count shows no message. A test should open the dialog by its object name, apply a smaller layout that has lit LEDs outside it, and check the status message. It should also check that nothing opens when there is no document.